Adding pages to the lookalike index for parked domains slows down badly when many pages share a look. This happens when one site's template covers thousands of its own pages, or when one parking template appears on thousands of domains. Each new page is then compared against every earlier page that shares an index key, so a large run grows quadratically. The per-key bookkeeping also costs a lot of memory per page. Adds should stay cheap and roughly constant whatever the shape of the run, and memory per page should be bounded. Which pages end up parked must not change.

Today `ParkedLooks` keeps sixteen `QHash<quint64, QList<int>>` tables. For a new look, `candidates` collects every page listed under any of its keys, using `seenBy` to drop duplicates. `add` then checks each candidate: it skips same-domain pages and pairs where both are parked, measures the distance, and calls `noteLookalike` both ways. The comparison work is proportional to everything under the shared keys. Thousands of pages from one site all share keys, and each one is fetched only to be skipped. A parking template spread over many domains behaves the same way, and those pages are already parked, so visiting them changes nothing. Memory is also heavy: a hash node plus a list entry per key per page.

I want each key to head a chain of its pages, newest first, with per-table links kept in a per-page array. Besides `next`, each link gets a `skip` that jumps past the run of that page's domain. That lets the newcomer's own search step over its own site, and over its recorded `otherDomain`, in a single move. A second chain through `openNext`/`openSkip` threads only the pages not yet parked, because only those can still be changed by a newcomer. Parked pages get unlinked lazily when a lookup walks past them, through the pointer to the link that led there. After a jump that pointer is unknown, so I leave it alone. The head page holds the chain's start even if it is parked itself.

`add` then runs in three passes. First `searchAll` settles the new page's own state, stopping once it is parked. Then `searchOpen` visits earlier open pages in every table. Finally `link` splices the page in. Caching `near` alongside `seenBy` means a page met in several tables costs one distance computation. Two pages still get walked one by one: far pages of other sites that happen to share a key, and pages of a site that has already met the newcomer's site. Both should be uncommon.

For storage, I fold the table number into the key (shifted left by 40) so that a single head table serves all sixteen. That table is an open-addressing `Heads` with 12-byte slots, not a `QHash`. The links take 256 bytes a page across the sixteen tables. I keep them in a `std::deque` so that growth does not copy them the way a vector doubling would. The header also needs `<deque>`, and `<QList>` is no longer used. I could have kept the hashes and only filtered harder, but the walk over every entry would remain.

The parked results must match the old behaviour exactly, so the tests need to push into the skip and open-chain paths. I plan to add these cases:
- many a.com pages followed by two other sites, where everything parks;
- a large site between two others;
- a large site with only one other site, where nothing parks;
- two sites with many pages each plus a return to the first, where nothing parks;
- a template recurring over many domains, including a site that repeats.

The test should capture the three looks once and cycle through them, since rows now run longer than three pages.